The tests for a combo box that opens its list on focus only cover plain key presses. Several behaviours growers depend on are unchecked. Input-method words typed while the list is open must go in once. A cancelled composition must never reach a box. A box with its input method off must take digits as typed. A non-editable list must take its marked item on Enter or Tab and move on in one press. The mouse wheel must change only the focused box. Growers type Japanese and scroll over forms all day, so a regression here silently corrupts entries. These behaviours need tests that run the same on every machine.

The focus-drop-down test now builds an editable crop box and opens its list on Tab. It types into the list by sending key clicks to `QApplication::activePopupWidget()`, which it reads fresh inside the loop. If no list is open, that call returns null and the test crashes instead of failing. So the `typed` helper should take the popup once, assert that it exists with a message naming the keys, and accept modifiers. I need modifiers because I want Ctrl+A to select the box's text before the input-method part.

The larger gap is that nothing drives a real composition. The window code that handled keys and input-method text in an open list is moving into the program-wide runtime. That leaves it covering more than the tests can reach, and the desk's own input method differs from machine to machine. I plan to make every test program load a test input method through `QT_IM_MODULE` and a statically imported plugin. This test can then compose "だいこん", turn it into "大根" and commit it. Before that it commits a single "ト" word. The box should read exactly "ト大根", with no doubled commit and no preedit left over.

The item list matters for this. The first item was an empty string, and an empty text begins with it, so "no item is marked" could never be told apart from "the empty item is marked". I am changing it to "いちご". After that, a text that begins no item must leave the view's current index invalid. Erasing back to an empty text must also mark nothing, even though the empty text begins every item. Enter must then leave the box empty and move the focus away, rather than filling in a marked item.

A cancelled composition is the next edge. The runtime answers the input method's questions and may commit pending preedit on Enter or on a focus change. The test focuses the plain line edit, composes "たね", cancels, and presses Enter. The text must still be "abc". Enter opens the next box's list, so an Esc closes it. Then a date box whose input method is off must take "5" typed with the grower's mode on as "5". This checks that the runtime reports the input method as off for such boxes.

For a list without editable text, I loop over Return and Tab. Each pass starts from plain, Tabs into `kind`, asserts its list is visible, and presses Down to mark the next index, wrapping with the box's count. The key must take that item, close the list and land the focus on `unit`, all in one press. I expect the second press to be the likely bug, with the first key only closing the list.

The wheel is the last point. By default Qt lets a combo box react to a wheel over it even when it lacks focus. That is how a grower scrolling a form changes an account by accident. I am adding a `turnWheel` helper that sends real wheel events through the window to whatever lies under the pointer. A wheel over `kind` must leave its index at 2 and leave the focus on `unit`. A wheel one notch down over the focused `unit`, set to 0, must move it to 1, as Down does. The ledger input test gets the same check over its unfocused account boxes, both for what they show and for what gets saved.